Chord detection misreads notes that have a slow attack. When an attack is found, the notes that began there are judged from the spectrum of a short span just after it, set against the ticks just before it. A note that swells in gradually has barely risen within that span, so it shows up weak or not at all. The window after an attack should be long enough for such notes to reach their level. It must also never reach into the next attack, because whatever that attack adds belongs to it and should not be credited to the earlier one.

Today the "after" span of an attack covers ticks kAfterFirst through kAfterLast, which is 1..7, and from it I take kBeforeTicks = 4 ticks before. In WriteActivations each attack's difference spectrum is the "after" steps, from stepOf(tick + kAfterFirst, true) up to stepOf(tick + kAfterLast, false) clamped to steps - 1, minus the "before" steps. Seven ticks is too short for slow onsets. I'm raising kAfterLast to 15 so the span is about a pitch window long and a gradual note has time to rise.

A longer span runs into the next attack more often. Attacks are at least kMinAttackGap = 4 ticks apart, so 15 ticks after one attack can easily take in one or two more. That energy belongs to the later notes. So I end the span at the earlier of tick + kAfterLast and one tick before the next attack. I find the next attack with upper_bound over attacks, which are probably sorted. When there is no later attack, the plain tick + kAfterLast applies. I considered shortening the window whenever any attack is close, but clipping at the next attack keeps the full length for isolated attacks and still cuts cleanly where they crowd.

The ring of past spectra has to change too. kHistory is 8 steps now, and that was sized for the old reach. An attack is processed once its last "after" step is in the batch, and its "before" steps begin kAfterLast + kBeforeTicks ticks earlier, so the history has to cover that span plus some rounding in stepOf. I'm setting kHistory to 16 and adding a static_assert that kHistory * kTicksPerStep is at least kAfterLast + kBeforeTicks + 2 * kTicksPerStep, so a later change to the window can't silently read stale or zeroed spectra. I still need to check where the batch loop decides an attack is ready to process. If it waits for tick + kAfterLast, the early cut doesn't change that, and it now waits longer than before.

Tests should cover a slow-rising note that is now detected, and two attacks 4–6 ticks apart where the first attack's difference excludes the second's notes. They should also check an attack near the end of the signal, where a1 is clamped to steps - 1, and an attack with a following attack only kMinAttackGap ticks later, where last equals tick + 3 and a1 may fall below a0, so that attack gets no "after" spectrum.